A pending settings change made during permanent acquisition is described twice today: once by the settings rules and once by the engine, which keeps its own struct of values plus a code. The window copies every field by hand from one to the other, in both directions. Adding a setting means editing all these copies, and forgetting one loses a value silently. One shared description is wanted.

Right now the settings rules pass a TReglageEnAttente, a code plus eleven MP fields. The engine keeps its own TReglagesMP and wraps it in a TChangementMP with a code and a valeurs member. In reglageEnAttente the window copies each field into the engine's MP base and then calls nouveauReglage(code). In relierReglages it does the reverse in the appliquerReglage lambda. The two field lists already sit in different orders, which makes a missed field easy to overlook. I want one TReglagesMP in this header, next to TSortieMP, with a defaulted operator==, and TReglageEnAttente derived from it and adding only code. That lets the engine keep deriving from TReglagesMP and turn a pending change back into its MP fields with a single slice assignment. That is simpler than a separate valeurs member.

This header then needs QString. The engine gets a second nouveauReglage overload taking the whole record: it first copies the values into the MP fields, then does what it did before. The old code-only overload builds the record from *this and forwards to it. appliquerReglage, appliquerChangement, signauxApres and the queue all take the single type. A test should check that a change handed over by the rules reaches appliquerReglage with every field intact, and that equality covers code as well as the values.